The virtual programmer source no longer matches the layout the project's formatter produces. A few long statements are wrapped differently from how the formatter would wrap them now. Anyone who formats the file while touching nearby code gets unrelated whitespace churn mixed into the real edit, which makes reviews noisier. The file should be brought into line with the current formatting so that a formatter run on it changes nothing. Its behaviour must stay exactly the same.

Only three statements in this file break from what the formatter now produces. The first is the constructor's `std::copy`, which copies `config_.bios` into `flash_` at `kFirmwareBase` and is capped by `std::min` of the BIOS size and the room left in flash. The second is the `param32` assembly in `SetFeature`, which ORs `buffer[4]` through `buffer[7]` shifted into little-endian order. The third is the five-byte `status` initializer in `GetFeature`, built from `status_` and `length16`. Each one is wrapped by an older, wider layout. The sibling HID sources I am touching alongside show the same style in other places, such as `Close()` being split out of its one-line body and trailing comments being realigned. So this is probably a shared formatting setting catching up with existing code, not anything specific to the programmer.

I would rather let the formatter's own wrapping decide the result than hand-tune the breaks. A hand-chosen layout would just be undone the next time someone runs the tool. Excluding the file from formatting would only postpone the same churn. For `param32` and the `status` array, I let the whole expression start on its own continuation line, which keeps related terms grouped two or three per line.

The main risk is changing meaning while moving tokens around. In `param32`, the casts, the shifts and the `|` chain must keep exactly the same operands in the same order, so precedence is untouched. The `std::copy` arguments must keep the same begin, end and destination. The `status` array must keep all five elements in order, ending in the zero byte. No new test is needed, because behaviour is not meant to change. The existing tests that drive `SetFeature` commands and read `GetFeature` status replies should pass unchanged, and that is the check to rely on.